The card views and game windows still use a home-grown, Delphi-style toolkit vocabulary. That means T-prefixed class names, a private mouse-button enum, and a bit-flag shift state. This duplicates what Qt already provides and makes the code awkward to read. Use Qt's own button and modifier types and plain class names throughout, including the sandbox table.

The sandbox table header declares the class as TSandboxTable, deriving from QWidget and the TDropTarget mixin. Its static AnyPileViewMouseDown handler takes a TMouseButton. The shared toolkit header is dropping TMouseButton and the TShiftFlag/TShiftState bits in favour of Qt::MouseButton and Qt::KeyboardModifiers. It is also renaming TDropTarget to DropZone and turning TDragState into a scoped DragState enum. So this header has to follow: the class becomes SandboxTable, it inherits DropZone, and the handler signature takes Qt::MouseButton. The constructor and destructor are renamed to match.

I am renaming outright rather than keeping aliases, so nothing keeps the old vocabulary alive. The implementation file needs the matching qualified names, the connect to &SandboxTable::Deal, and lambdas taking Qt::KeyboardModifiers and DragState. Anything else that names TSandboxTable probably still needs a look, such as a main window or a test. The old ssDouble flag has no Qt counterpart. Any code that tested it needs checking, and the recorder test no longer logs "+dbl". A test should still pin the double-click order: DblClick first, then MouseDown.